When a page's layout is segmented into runs between blank lines, a centred line, such as a centred heading or caption sitting between two-column passages, can be treated as part of a column run. The columns above and below then get joined across it, and the reading order comes out wrong. A centred line should act as a break that keeps the columns above and below it apart, the same way a lone line at the top or bottom of a part already does.

Right now joinAtBlankLines decides whether two neighbouring runs continue the same columns. It checks that each side has at least kMinLinesAcrossBlankLine lines unless it is away from the part's top or bottom. It checks that gaps exist in the blanks between the combined left and right edges. It checks that the gap count matches gapCount(run) when that count is non-negative. Last, continuesBelow has to agree. Nothing looks at whether a run is a centred line. A single centred heading in the middle of a part is neither at the top nor at the bottom, so the line-count test passes and it can be glued onto the columns around it. To tell that a line is centred I need the horizontal extent of the whole part. segment already works out from and to from the pieces' rects, so I can pass them into joinAtBlankLines rather than recomputing them.

The plan is to turn columns off when either above or run satisfies isCentredLine(band, from, to). That helper probably needs to be added if it does not already exist, and how it behaves for multi-line bands needs a look. I am testing both sides because a centred line can sit on either side of a blank line. I also need to update the doc comment so it names centred lines. Tests should cover a two-column passage with a centred heading between blank lines, and the segmentation should keep the passages apart. A second case should confirm that an off-centre short heading still follows the existing flow-order rule.